When pdftk fails on a file for a reason the program does not recognise, such as a damaged PDF, the user is given no useful reason. The tool's own first error line should be shown instead. If the tool says nothing, the user should see its exit status. That line must be shown as a single, short, printable line. It must never contain the password that was passed to the tool on its input. Otherwise users cannot tell why a file was skipped, and the message could repeat their password back to them.

The page-count query tells apart a set of known failures: not a PDF, missing, not a regular file, needs or wrong password, tool missing, and unsupported AES-256. The tests for the reason check the kind but never the detail. For error output it does not recognise, ReadProblemFromToolErrors falls through to a bare Damaged problem with no detail. The user then learns nothing about what pdftk actually complained of. I want a failure kind for an unrecognised tool failure whose detail carries the tool's words, or its exit status when it gave none. ReasonText then turns that into "the tool pdftk could not read the file; it said "…"" or "the tool pdftk ended with status N and gave no reason".

I'll split this into two pieces. ToolErrorLine picks and cleans the line. ToolFailure wraps it into a Problem and falls back to the exit status as text. Keeping the line picker separate lets me test the cleaning directly on raw bytes without running a process. It also lets the engine reuse the same rule wherever it gathers pdftk's error output; the split run path probably needs a look for the same treatment.

I'll take only lines that begin exactly with "Error:". pdftk mixes chatter, Java stack traces and an indented file name into its error output. The first "Error:" line is the one that says what went wrong, so I skip indented, mid-line and lower-case matches and take the first match. I strip a trailing CR so CR LF output reads cleanly. Text that is not valid UTF-8 becomes the replacement character, since the bytes are decoded as UTF-8.

The cleaning has to leave exactly one plain line. A tab becomes a space. Control characters, format characters such as bidi overrides, stray surrogates, and line and paragraph separators each become "?". That includes the escape that starts a terminal sequence and C1 controls like U+009B. Past the first plane I only care about format characters such as the tag block, so I replace both halves of the pair. Then I trim, and I cut anything over ToolLineLimit, keeping room for "..." and not splitting a surrogate pair at the cut.

The password goes to pdftk on its input, and a tool may echo it into an error message. I pass over any line whose raw bytes contain the UTF-8 password. After cleaning I check again, because a password containing "?" could be spelled out by a replaced control character. If every "Error:" line is passed over, the result is empty and the status is shown instead.

Tests should pin each of these. The first of several lines is chosen, nothing is chosen when no line starts with the label, and CR LF is handled. The test should check the exact replacement of escapes, bidi marks, separators and tags, the tab and trailing blanks, and invalid UTF-8. A line of "Error: " and 300 x's must come out as "Error: " plus 190 x's and "...". A password line is skipped in favour of a later one, a file with only password lines gives nothing, and the test covers the "?" spelling case. Each case should also check ToolFailure and the full ReasonText. In reasonWhyUnreadable, the detail column should check a real damaged file with and without a password, where the detail starts with "Error: ". It should check a script that exits 3 silently and yields "3". It should also check a script that echoes its input in the error line and yields "1". For every ToolFailed row, the password must never appear in the detail.